The run log can lose lines. The desktop writes out a run's log when the program is told to end, and that can happen on another thread while the worker is still adding lines. Each file's records should also reach disk as soon as that file is done, not only at the end. Lines added during a write must be neither lost nor written twice, and everything must be on disk before the after-conversion action runs.

Both FlushLog overloads read buffer.Text() and later call buffer.Clear(). With one thread that is fine. Once lines can be appended from a worker while the desktop flushes at shutdown, anything appended between the read and the Clear is thrown away without ever being written, and the string itself is touched without a lock. I am making LogBuffer lock its text and adding Take(), which swaps the held text out under one lock. The target flush then takes the text once at the start, the dated flush once as it writes, and both write exactly that. In the dated-path overload, errno is still read right after AppendToFile, so taking the text first does not change what errno reports.

In the target overload, a disabled target still empties the buffer, as before, but it now takes the text before checking enabled. Text() has to return a copy now, and callers that kept a reference may need a look. The monitor test should record what each flush held. It should check that the first file's records, with the time header, are written before the second file's, and that everything is written before the action runs.